When a mail is output with a pattern set, the output asks no question as long as both ways of reading the mail agree. That includes a short mail that lacks most of the pattern's fields, or a mail of another kind entirely. Such a mail gets written out quietly as a mostly empty row. The output should warn that the mail hardly matches the sample. If nobody answers the question, nothing should be output.

Today SettleReadings compares the landmark reading with the positional values and returns true whenever the two are equal. That is why a one-line mail goes straight through: both readings agree that almost every field is empty. I am replacing that equality check with a review that also notices missing fields and values out of shape. For a mail of another kind the box gets a Cancel default, YesNoCancelDefaultCancel, so that pressing Enter writes nothing. When the only concern is a shape problem and there is no other reading to offer, いいえ must mean "write nothing" rather than "keep positions".

The full-disk CSV test in this file feeds a one-line mail, so it now meets the new question before the overwrite prompt. The test needs a second Yes in the scripted answers and an expectation of three boxes instead of two. It should also check that the first box uses the Cancel-default buttons, and it should check the failure warning, now at index 2, for its title, icon and text. The old file must still stay untouched, and no platform calls may happen. The scripted dialog's default answer has to map the new button kind to Cancel.